The URL loader cancel test carries its own private stalling server, which largely duplicates the shared loopback test server. The shared server should also be able to send a partial answer and then hold the connection open silently until the client closes it. It should also let a test see when an answer has been sent in full, so the copy can go.

Today LoopbackHttpServer reads a request head and sends the scripted answer. It can trickle that answer, or follow it with padBytes of filler, and then it closes the connection at once. The cancel test needs a client stuck mid-head or mid-body with the socket still open, so it defines its own StallingServer. That server repeats the accept and read loop, sends the reply, sets an answered flag, and then keeps draining reads until the client hangs up or the server is told to stop. I would rather give the shared server the same ability than keep a second copy of the loop.

I plan to add a keepOpen atomic. After the answer and any filler, the serve loop will keep polling the connection through readable and will stop when recv returns zero or an error, or when stopping is set. Only then does it close. I also plan an atomic int answered, counted up once the answer and the padding have gone out. A count serves better than a bool, because the server handles more than one connection. The test then swaps in two LoopbackHttpServer instances with keepOpen set, waits for answered == 1, and drops its poll include. The test should pin down that the stop path still ends a connection that is held open, and that a client close ends it promptly.